Input currently passes through a separate text-mode stage and then the reference expander, each handing bytes to the next through a generic byte-sink interface. This adds an extra pass and a virtual call for every piece of input. The expander should take blocks as read and do text mode itself, with the same output as before. The sink interface should go once nothing uses it.

Today this header declares two interfaces. ByteSink takes bytes in pieces of any size through a virtual write. RawOutput puts bytes on a file or device. Expander implements ByteSink, the text-mode input stage feeds it, and the test support's StringSink implements it to catch what a stage emits. Once Expander reads raw blocks and does the CR and Ctrl-Z handling itself, it writes straight to a TextOutput. At that point nothing should implement or take a ByteSink any more, though I still need to check the remaining callers, such as the old text input stage, before deleting it. I could keep the interface just for the tests, but an unused abstraction in the core is misleading. Tests can check the core through a RecordingOutput instead.

So I drop ByteSink and StringSink, keep RawOutput unchanged, and rewrite the header comment to say this file is only about where output finally goes. Tests should pin down that the expanded output does not depend on block splits. That includes a CR LF pair split across blocks inside a reference, and a Ctrl-Z that ends the input.